The progress line remembers its last percentage in one process-wide value that every operation shares, so tests must reset it by hand. Each caller also shrinks its own counts to fit a 32-bit reporter and spells out its own text. Each status line should remember its own percentage and take full 64-bit counts. Flash erase, firmware erase, programming and verify should each show their usual text without every caller duplicating it.

Today firmware programming goes through ReportProgramProgress. It clamps the bytes done to the file size, then halves both figures while the total exceeds 0xFFFFFFFF/100, and passes them to ProgressReporter with the "Firmware: Programming Flash ... ( %u%% )" text. Verify pre-scales to percent steps for the same 32-bit reason, and both erases pass their own literals. The only-on-change check reads the global g_lastPercent, which outlives every line and needs ProgressResetForTesting. I plan to move the last percentage into StatusLine. ShowPercent will do the overflow guard in 64 bits, halving done and total together while done exceeds UINT64_MAX/100. A phase value will pick the text, so callers pass only done and total.

Here the local helper goes away, and programming calls status.Progress for the programming phase. I keep the clamp of PositionBytes to fileBytes so the figure never passes 100%. A total of zero still counts as done. The failure texts stay where they are around the progress call. ProgressReporter stays as a thin wrapper over ShowPercent so the existing tests keep working, and the reset hook goes. Tests should pin each phase's text, a 1<<62 count that does not overflow, and suppression of an unchanged percentage across operations on the same line.